The screenshot test for the camera viewer only checks the colours of the picture. It captures the window with a grab, which can discard alpha, so a picture drawn with transparent pixels at some depths could still pass. On a compositing display such pixels show through. The test should prove the picture is opaque at every depth.

Right now the test takes the screenshot with `rig.viewer().window()->grab().toImage()`. It then checks red, green and blue of each colour bar against the expected values within `kTolerance`. A grab may give back an image with no meaningful alpha channel. So a frame whose copied pixels carry a zero top byte, as 32-bit words often do, would look correct here. On a compositing display, where the backing store keeps alpha, the same frame would come out transparent. The display-format code is changing to copy frames so they draw opaque, and this test should catch any regression of that at the window level.

I want to render into an image I control rather than keep the grab. That means a `QImage` of the window's size in `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`, and then `window()->render(&image)`. Any pixel the viewer leaves unpainted or paints with low alpha stays visibly transparent, and the saved PNG keeps that. The same per-bar loop then expects `seen.alpha()` to equal 255 next to the existing colour checks. The test is parameterised over the shots, so this covers every depth it runs. The failure message names the bar.